When the program starts and the design's system file or missile file is missing, damaged, or names no parts, none of the design's parts read their own files. They keep their constructed defaults, and a later save can write those defaults over existing part files. Every part should still read the file it is named for, so part files are never silently lost.

Today `load_system_design` returns false as soon as either design file fails to read, names nothing (`named_any`), or reports damage. In that case `load_parts` is never called, so every part keeps its defaults. After the notice, `refusals_told` moves refused parts to `refused_told`, which lets their screens write over them. Together these make it easy to lose a good part file just because a neighbouring design file was bad.

I want to judge each design file on its own. If a read fails or reports damage, I reset that file's names from `part_names()` so nothing half-read is used. Then I always call `load_parts` on both, so each part reads the file of its held or named name and a broken one stays refused. The function returns true only when both files were taken. Refusal-telling goes away: I remove `refusal_told` and the `refusals_told` members of `missile` and `missile_system`, along with their calls in `create_design_system` and `load_checked`, and the scene just shows the notice. The header comments need updating to match.

I still need to check that `load_parts` reads a part with no name from the file under the name it already holds, probably through `load_named_part`. Tests should cover three cases. With the missile file missing, the system and its part files still load. With the system file damaged, the missile loads and the function returns false. A refused part file must survive a later save unchanged.